The program manager page and the tool-button panel each run their own always-on 1 s timer to creep the progress dialog forward. Both hand-code the same logic. The program manager page also quietly owns an invisible sing/dance bar that has nothing to do with programs. This progress creep should be shared, and the stray bar should live with the page container beside the other two.

Right now FormProg and FormToolButton each create a QTimer in their constructor (FormToolButton does it inside buildConnectMenu). The timer fires every kProgressTimerMs and calls on_timeout, which bumps progress by one while the value is from 1 to 98. The timer runs for the whole life of the widget, even with no progress shown. I want one helper, ProgressCreep, that takes the dialog, the interval and the step. Its timer should be a child of the dialog, start only while a value from 1 to 98 is shown, and stop at 100. FormProg has no step constant, so I add kProgressStep = 1 to match the old +1.

The FormMainVol that FormProg owns only exists to register and tick, so I move it to CWidgetDevice as programsModeBar. It must be created before the container registers itself, so the container still comes last.

Tests need to change too. The FormProg test should find the 1000 ms timer under the dialog and check that it is idle at first, active at 50, and idle again at 100. The sing/dance wiring test still expects three bars. ProgressCreep gets its own test suite.